The settings code that owns the sign-in data currently reaches into the backend twice: sign-out clears the backend's in-memory tokens directly, and the account queries live beside the stored values. That ties the settings library to the backend. The settings layer should stand on its own, with directory-qualified includes, while sign-out still reliably drops the backend's cached tokens.

Today UserData::deleteAuthData clears the in-memory sign-in values and the token cache, then calls RestLocal::clearTokens, and UserData.cpp also implements getIp, getUserInfo and the other account queries on top of NetworkAccessManager and AnswerParser. Both pull the settings code up into the backend. I'd rather invert the dependency than pass a callback in. deleteAuthData bumps an atomic sign-out generation, exposed through a static getter. RestLocal records the generation its Tokens belong to and, under tokensMutex, resets them in currentTokens, storeTokens and storeUserId whenever the stored generation differs from the current one. clearTokens stamps the current generation, so an explicit clear is not followed by a second reset. Both counters start at zero, so a fresh process treats its tokens as current. A sign-out from another thread takes effect at the backend's next use, not instantly. The header comments need to record this.

The account queries, getSystemInfo and sendDebugInfo move to backend/UserDataQueries.cpp in corvane_backend. The header says callers must link that library. Because the moved sendDebugInfo can no longer write the file-local last-debug-info value, UserData gains a setter for it. Every include becomes directory-qualified. A test should check that tokens stored before deleteAuthData read back empty afterwards, that tokens stored after it persist, and that clearTokens followed by a store does not lose the new values.